During the first paint, the update check runs while the windows keep answering messages. If the loading page finishes loading in that time, the dialog goes on to the login page at once, so the login page appears while the check is still going. The login page should wait until the check is over. The check should also be able to show download progress in the loading page's text.

Today OnPaint clears firstPaint_, calls ShowLoginPage, then calls CheckForUpdate, which runs updateCheck_. Because the windows keep answering during that callback, OnDocumentComplete can fire in the middle of it. When it sees the loading-page address, classified by login::ClassifyCompletedAddress, it navigates straight to loginAddress_(). Dropping those notifications would lose the login navigation entirely. So I set a flag around the CheckForUpdate call. While the flag is set, OnDocumentComplete queues each completed address in a vector. After the check I clear the flag and replay the queue through OnDocumentComplete. I swap the vector out before replaying so that a handler which completes yet another page cannot disturb the loop.

I'm also adding ShowUpdateProgress. It sets the text of the "load" class on the current document and does nothing when there is no browser. The header needs the vector include.

The test should complete the loading page and an unrelated page from inside the check. It should show that only the first navigation exists during the check, that the second navigation is the login address afterwards, and that a later loading-page completion navigates at once.